When a folder is dropped or picked via a URL with a trailing slash, "..", or ".", the app keeps that raw form. The folder's displayed name then comes out wrong and path comparisons fail. Dropped or chosen paths should resolve to their normalized folder, named correctly.

Right now handleDroppedURL and the openFolderCompletion callback pass the URL straight into openFolder or openFile. A drop of "project/docs/../" names the project folder, but the stored URL keeps the "docs/.." segments and trailing slash. lastComponent uses QFileInfo::fileName, which probably yields an empty or ".." name for such a path. Comparisons against url({}) or expanded paths will also miss. I'll add a small cleaned() helper that round-trips through QDir::cleanPath and QUrl::fromLocalFile. I'll apply it at these two entry points instead of inside openFolder, so restores from defaults are untouched. I'm only normalizing, not resolving symlinks: canonicalFilePath would hit the disk and could change identity.

While here, the expansion store key should come from defaults_keys::expandedPaths in DefaultsKeys.h rather than an inline literal. That header needs checking. The test drop case should use "/docs/../". It then checks that selectedFolderURL equals the plain project URL, selectedFolderName is "p", and the directory and file selections reset.